Over the candle, the open-hand pointer shows only within a narrow band, so a fingertip often misses the spot where the candle can be grabbed. The grab area should be a fingertip-sized target, 44 pixels wide, the same for the mouse as for a finger.

Today the pointer test treats the candle's grab area as reaching to just under 13 pixels to the right of the candle. Points at offsets 11 and 13 sit on either side of that edge: the hand shows below 13 and the arrow from 13 on. The later drag starts at offset 13 as a point just outside the candle. That band is narrower than a finger. I want a 44-pixel-wide target, which means about 22 pixels each side of the candle's centre, and it should apply to mouse and touch alike rather than being widened only for touch. The label stays grabbable as before.

In the view or model, the hit test that decides whether a point is on the candle probably needs its half-width raised, and it should use one value for every pointer kind. That still needs a look. The test should pin the new edge exactly: offset 21 shows the open hand, offset 23 shows the arrow, and the threshold moves from 13 to 23. The drag that starts just outside the candle moves to offset 23, so it still starts off the candle and the menu check that follows keeps its meaning.